Text extracted from Word documents and PowerPoint slides repeats content. Word saves a text box twice, once as a modern drawing shape and again as an older vector shape, each holding the same text. PowerPoint does the same with equations and newer shapes. Today both copies are extracted, so the text appears twice. This distorts search results, snippets and word counts. Each alternative block should yield its text once, from the first alternative it offers. In Word documents, text-box text should also start on a line of its own rather than running into the word before its anchor.

The extractor has no notion of markup compatibility today. An `mc:AlternateContent` element and its `mc:Choice` and `mc:Fallback` children fall through to the per-kind start handlers like any unknown element. Whatever text sits inside each alternative is emitted. For a Word text box that means the DrawingML copy and the VML copy are both read. For a PowerPoint shape wrapped the same way, the slide text comes out twice.

Only one alternative should be read, and the first is the right one. Selecting by the `Requires` attribute would mean deciding which namespaces we "support". A text extractor understands whatever markup a choice may require, so the first alternative is always acceptable, whether it is a Choice or a lone Fallback. I will keep one entry per open `AlternateContent` in a `std::vector<bool>` member, alternativeRead_, that records whether an alternative has already been taken. In `Start`, for the docx and pptx kinds, I push on `AlternateContent`. On a `Choice` or `Fallback` I either mark the top entry read or, if it is already read, set `skipDepth_ = 1`. The existing skip mechanism then swallows the whole subtree, including nested alternatives and the element's own end tag. In `End`, an `AlternateContent` end pops the stack and returns. The stack is a vector rather than a single flag so that an alternative nested inside the chosen Choice gets its own state.

Matching goes by namespace URI, not prefix, since producers may bind the namespace to any prefix. A `Choice` or `Fallback` in some other namespace is ordinary content and must still be read. A `Choice` or `Fallback` with no enclosing `AlternateContent` leaves the stack empty and is simply read.

A damaged part can end with an alternative still open. If the stack survived, the next part, such as footnotes after the document body, could start with a stale "already read" entry. It would then lose its first alternative. `ResetElements` already clears the depth counters between parts, so it should clear this stack too.

The line-break issue is related. `WordmlStart` breaks on `txbxContent` before delegating to `DocxStart`, but the docx path never breaks there. Once duplicates are gone, the box text would run straight into the word before its anchor. I will move `txbxContent` into `DocxStart` next to `br` and `cr` and drop it from `WordmlStart`'s list. Both paths keep the break, and the WordprocessingML path does not break twice, because it still reaches `DocxStart`.

The test should pin down the following cases:
- A Word text box with a Choice and a Fallback yields "Drawing box" once, on its own line, between "Before" and "after".
- With two Choices and a Fallback bound to a different prefix, only the first Choice is read, along with the first alternative of an alternative nested inside it.
- A lone Fallback is read, while same-named elements in another namespace are read as plain content.
- An alternative left open at the end of the body does not suppress the footnote's first alternative, so "Note" appears exactly once.
- A PowerPoint slide with a duplicated shape yields "Slide shape" once.